Loading the font match cache allocates a string as large as the maximum allowed file size before reading anything. The cache file is usually only a few kilobytes, so this up-front allocation costs more than the lookup itself. Loading should cost roughly what the file's real size does, and oversized files should still be rejected.

Right now CFontMatchCache::Load builds a std::string of kMaxFileBytes + 1 zero bytes. It reads up to that many bytes in one call, bails out if the stream went bad or gcount exceeds the cap, and then shrinks the string to what was read. The one-byte overshoot is how it detects a file that is too large. The trouble is that allocating and zero-filling a cap-sized buffer on every load is paid in full even when the file is tiny. I could stat the file or seek to the end to size the buffer, but that adds another system query and can race with the file changing.

Instead I'll read fixed 8192-byte chunks from a stack buffer and append them. I keep looping while the read succeeds or a short final read still returned bytes. As soon as the accumulated size goes over kMaxFileBytes, I return, so the cap is still enforced. After the loop, in.bad() still rejects real I/O errors, and eof/fail on the final short read is expected. Tests should check three cases. An empty file loads as empty. A file of exactly kMaxFileBytes is accepted. A file one byte over the cap is rejected.